The editor's File menu has no list of recently opened files, no way to print or preview a document, and no reload-from-disk command. Users must browse for files again each time and cannot get a paper copy. The File menu should offer recent files and printing.

Form1 keeps one pointer per UI helper (tabs, recovery, net, whatsThis and others), forward-declares each class in the header, and builds each helper in its constructor. I'm adding two more in the same way. One is a recent-files helper whose menu goes into File next to the tab actions. The other is a print helper that supplies Print and Print Preview actions. Building them inside Form1 after m_tabs keeps their lifetime tied to the window, as the other helpers are. I'm also adding a reload action and a View menu in the same pass.

The recent-files helper gets a public accessor, since other code probably needs to reach it. The print helper stays private because only the menu uses it. I'm not having the recent list hook into open dialogs. Instead, the document object calls a file listener, so every load or save path reports the file in one place. A test should check that opening or saving a file adds it to the recent menu, and that the print actions appear in File.